The background sound does not work for a program whose file name is not valid text in the current encoding. The name goes through QString and is encoded again, so the MIDI or MP3 file beside it can be missed or the wrong path opened. The sound should be found under the exact bytes the file system uses. When there is no temporary directory, playback should do nothing.

Today sound_play takes the program name as a QString. It builds each candidate path with payload::temp_file, and sound_present stats it through QFile::encodeName. A name that is not valid text does not survive that round trip. The payload side now keeps names and paths as raw QByteArray, so I pass the bytes straight through: sound_play and sound_present take QByteArray, stat uses path.constData(), and the QFile include goes. temp_file can now return an empty array when no usable temporary directory exists. sound_present must treat that as absent rather than stat an empty string, whose ENOENT would give the same answer only by accident. The rule that any failure other than ENOENT or ENOTDIR counts as present stays as it is.

mci_open now receives a QByteArray, so its declaration probably has to match; that needs a look. The header declaration changes too, and so does PanoramaForm, which already stores program_name_ as bytes. A test should cover three things: a non-UTF-8 program name whose .mid file is found and opened; an empty temporary directory, which leaves cmdPlay untouched; and the MP3 fallback when no MIDI file exists.